Bib-1 diagnostic condition numbers are spread across the server. Some are magic numbers, like the bare 2 assigned as a session's pending diagnostic after a driver failure. Others are local constants or live in a search-only header. Collect them into one shared, named set so every handler reports conditions the same way.

In this file, `fail` logs the message, appends the driver diagnostic for the statement handle, and then sets `session.pendingDiagnostic = 2`. Nothing says that 2 is the bib-1 "temporary system error" condition. A sibling file has the same helper with the same literal. Elsewhere the same idea goes by other names: `kTemporarySystemError` in the present, search and scan handlers, `kConditionNotTypeOne` and `kConditionDatabaseUnavailable` as file-local constants, 227 as a local constant in record packaging, and search-specific constants in a header under the search directory. I am moving every bib-1 condition into one response-level header. Here that means including it and using `kConditionTemporarySystemError`.

One check: the new constant must equal 2. Otherwise the wire diagnostic silently changes. I could leave this literal alone and only share the handler constants, but two spellings of one condition are exactly the drift this work removes. Every caller of the old search header has to switch includes. A test should pin each named condition to its numeric bib-1 value, especially 2 and 227.